Path joining, UTF-8 validation and hex decoding are small general-purpose helpers, but command code reaches them through the filesystem layer and through unqualified names pulled in from elsewhere. Because of this, code that only needs to build a path or check text has to depend on the filesystem module, and it is hard to tell where each helper comes from. These helpers should sit in one shared low-level home under an explicit namespace, and every caller should use them from there. What the commands do, and the errors they return, must stay exactly the same.

Right now `init_keys` and `unlock` build every path with `fs::join`: the profile's `keys.json`, `profile.json`, and the `notes` and `media` folders. `unlock` also calls `check_utf8` and `hex_decode` without qualification, probably through `codec.h` or some other header. The same pattern appears in the profile listing and info commands, in the password-change recovery code, and in its test fixture. The filesystem module does real I/O (`exists`, `read_file`, `write_file`, `make_dirs`, `stat_path`), but string composition does not belong there. Unqualified calls also hide where each helper is defined.

I will give each helper its own header and a `base` namespace. Command files will include exactly the headers they use, so `unlock` pulls in the path, hex and UTF-8 headers, and the profile file pulls in the path and UTF-8 headers. I could keep `fs::join` as a thin forwarder and move callers over slowly. I prefer to switch every call site now, because two spellings for one operation would drift apart. The I/O calls stay in `fs`; only the pure string helpers move.

Behavior has to stay byte-for-byte the same. The error texts "Keys already initialized" and "stream did not contain valid UTF-8" do not change. The order in `init_keys` also stays: the `notes` and `media` folders are created before `keys.json` is written, so a profile that has a key record can always save. The new join must treat its arguments exactly as the old one did. That covers arguments with an embedded separator, such as `"notes/" + name` in the fixture and `"keys.json" + kStaged`. It also covers recovery code that uses the bare directory when the folder name is empty, since that code only joins when the folder is non-empty. `check_utf8` must keep its convention that a non-empty result means invalid input.

Besides this file, the profile commands, the password-change and recovery code, and the tests have to move to the new names and includes. Any other users of `fs::join` or the old unqualified helpers still need a search before the old definitions can go. For tests, the existing command tests should pass unchanged, because they pin the observable results. I also want direct checks that the path join yields the same strings as before for plain names, names containing a separator, and trailing-separator directories. Hex decoding should still reject odd-length or non-hex input, and invalid UTF-8 should still be reported.